Reports can't carry headings or links today. A report kind that needs a title above or between its tables, a table nested inside another's row, and cells linking to the pages where each entry was found can't be written. The HTML report should support all three, and the CSV report should write titles as their own lines and link cells as plain text. Nested tables should keep the outer table's row shading. Because addresses come from outside pages, only http and https addresses should become links, and opening the report must never run script.

The HTML writer tracks nesting with m_rowStack, which holds the row counters of the outer tables, plus m_depth and m_rowCount. The flag passed to BeginTable, which probably drives the row shading, is not saved anywhere. After an inner table ends, the outer rows would pick up the inner table's setting. I'll keep the current flag in m_tableFlag and push it onto an m_flagStack next to the row counter, popping both together.

Title and LinkCell go on the base class as virtuals that do nothing, so every writer accepts them. CSV writes the quoted title on its own line and sends LinkCell to Cell. In HTML, Title writes only when m_depth is zero, so a title inside a table can't break its markup. LinkCell needs the same cell opening as Cell, so I'll factor that into CellOpening. The text still goes through HtmlCellText, so the report's own <b> tags keep working.

The address goes in a single-quoted attribute, escaped by HtmlAttributeText for &, <, >, ' and ". It becomes a link only if its scheme is http or https, matched without regard to case, since HTTPS must pass. javascript:, data: and addresses with no scheme show their text alone. A byte-exact test against expected HTML and CSV files should cover a quote-breaking address, a tag-breaking address, a nested table with a title inside it, tables still open at Close, and the base writer producing an empty file.